The bench loop is moving to several stations, each programming its unit on a thread of its own. Today the Ctrl+C press count is a plain integer that only the main thread can rightly read. A station's thread also cannot end the program when a port open hangs after the last handled press. Both are needed so an interrupt stops a multi-station run reliably.

Interrupt today keeps its press count in a plain int, m_presses, and tells presses through a signal from the main thread's event loop. That is fine while all the work runs on the main thread. Once each station programs on its own thread, those threads need to check whether Ctrl+C has come, so reading the count there is a data race. I make m_presses a std::atomic<int> so any thread may read it. Threads that need to react to a press, not just poll, get it through a queued connection, and the header comment should say both.

The harder case is a station's thread stuck in a port open that never returns. The press after the last handled one ends the program as the system does. But after the last handled press the main loop may want to finish, and the stuck thread would block that. So I add endInterruptedAtOnce, marked [[noreturn]]. It calls std::_Exit with StuckStatus, skipping destructors and atexit handlers that could wait on the hung thread. A test should check that the count read off the main thread matches the presses, and that the exit status is the one for an interrupted command.